Building a Recordset always fills a lower-cased name index, even for the usual narrow result of a few fields, although lookups on such results never use it. That work and memory are wasted on every query. Narrow results should skip it, and lookups must behave as they do today.

Today the Recordset constructor lower-cases every field name and inserts it into m_index, skipping a key that is already there. indexOf, though, handles results with up to 24 fields by a case-insensitive scan of m_fields and only uses m_index above that. So for the common narrow result the index is built and never read. I will skip building it when the field count is at or under that threshold. The number 24 then has to agree in two places, so I will pull it into one named constant used by both the constructor and indexOf. That way the two cannot drift apart and leave indexOf reading an empty index.

In-place lookup still returns the first case-insensitive match, so duplicate names should keep resolving as before. I should check whether any other code reads m_index directly, because it is now empty for narrow results. Tests should cover lookups at exactly 24 fields and at 25, including mixed case and duplicate names.